The project has no sample scope capture that a user can load to try the measurement side without an oscilloscope, and nothing checks that such a capture agrees with the circuit model. What is wanted is a synthetic capture kept with the documentation. It should read cleanly as a scope CSV. Once the model's steady-state square-wave response is taken away, what is left should be only the noise it was made with. This matters because the sample shows the intended workflow, and it must not quietly drift away from the model or the reader.

The scope-trace tests today cover files that scopes and spreadsheets write, plus refusals such as a missing file giving CannotOpen with English and Japanese messages. None of them reads a capture that lives in the repository, and none compares a trace against the model. I want a synthetic capture under docs, made from the designed circuit's square-wave response plus known noise. It needs one test that proves it loads and still matches the model. The parameters it was made with (sample count, frequency, amplitude, divider ratio, edge delay and noise level) should live in one shared header. That way the generator and this test read the same numbers and do not each keep a hard-coded copy.

The test loads the file through MORVANT_SOURCE_DIR and asserts ok(). It checks the sample count against kScopeSampleCount, expects 5 settings lines and no skipped rows, and pins the first and last timestamps at -5 ms and 14.98 ms. It then builds a SquareWaveResponse from designCircuit() and gainPolynomial at the sample's ratio, evaluates steady() at each time minus the edge delay, and takes the rms of the residual. I compare the residual against noise rather than against zero. The file holds four-digit rounded values with 5 mV noise, so an exact match is impossible. A rms check catches a wrong delay, gain or frequency, because any of these makes the residual far larger than the noise.

For the tolerance I use 0.5 mV around the noise rms. Over 1000 samples the rms of 5 mV noise should fall within a few percent of 5 mV. Rounding adds at most half a unit of the fourth digit, which is at most 0.5 mV on a 4 V swing. The file itself, the shared constants header, and probably a generator still need writing. I also need to check that docs and the source-dir define are reachable from the test build.